The start-up waiting window often never appears on screen. Start-up runs on the UI thread and finishes before the window is displayed, and when it does show, its Chinese texts can come out in a font that lacks the glyphs. The window should be visibly on screen for every start-up text, the text should render legibly, and it should stay up long enough to read.

Right now MainFrame::init_window calls centre() and show() on CWaitDlg and then show_text(). show() only asks the window system to map the window. Because the start-up keeps the UI thread busy, the texts are painted into a window the display has not put up yet. WaitText's constructor also just forwards to QWidget, so its font is whatever the default is, which may have no Chinese glyphs. I'm giving CWaitDlg a show_now() that centres the window, shows it and waits, with a bound, until it is actually exposed. A wait with no limit would risk hanging on a headless or odd display. WaitText gets a real constructor that picks a font covering the texts.

To make this testable, show_text records each text in a history, prefixed "+" if the window was on the display and "-" if not. MainFrame holds the window for a minimum time, copies it before closing the window, and exposes the result. The test should pin the exact sequence, all marked "+", and check with QFontMetrics::inFontUcs4 that the label's font contains every character.